Several domain tests each carry their own copy of the code that decodes G.729 phrase frames into PCM. Some also carry their own parser that walks a .kdl library to get each phrase's recording. The copies are nearly identical but drift in small ways, such as how bounds are checked. The tests should share one implementation so they all compare against the same reference decoding.

Today this synthesis test has a local `Decode` that resets a `G729Decoder`, walks the coded bytes in 10-byte frames, ignores any trailing partial frame, and appends 80 samples per frame. The phrase-library test has the same loop under the name `DecodeAll`. Two sample-domain tests each have a `Recordings` function that reads the phrase table out of `domain_service.kdl` with `Le32` at fixed offsets. One of those checks `part + 308 + 8 * k <= lib.size()` inside its loops and the other does not, so a truncated file would be handled differently depending on which test reads it. Every one of these tests pulls in the backend decoder header only for this purpose.

I'll move both pieces into one shared test helper, included as "domain/domain_recordings.h". It gets a frame decoder, `domain_test::DecodeFrames`, and a per-file phrase extractor, `domain_test::PhraseRecordings`, which takes a path. The SampleDomain fixture then keeps the decoded recordings rather than the raw library bytes. The shared helper must keep the current behaviour: a fresh decoder state for each phrase, and partial frames dropped, because the streaming test cuts coded data to 4990 bytes. It should also keep the bounds checks so that a malformed file yields short or empty recordings and never reads out of range. The existing assertions then pin this down: the streamed and played-back output must match `DecodeFrames`, and the recording list must not be empty.